When the NIR layer is decoded onto points whose file has no NIR of its own, points excluded by the ignore rules keep whatever NIR value is left over from the previous point. Those points should read NIR as 0 instead. Files that carry their own NIR, such as format 8, should keep their value.

Right now `TierlingAddNIRCompressed::apply` returns early for excluded points without touching `rgb[3]`. That is correct when the point file has NIR of its own, because the value already there is the file's. When `adjust_point` has to widen the layout, though, `rgb[3]` just holds the previous point's NIR, and excluded points silently inherit it. The layer needs to remember whether the incoming point had NIR. `adjust_point` sees `point->has_nir` before `widen_point` changes anything, so I'll store that there in a member, `zero_excluded_`. Then `apply` zeros `rgb[3]` for excluded points only when the flag is set. Zeroing unconditionally would wipe out real values in files that carry NIR, so I'm not doing that. I'll also note the rule in the class comment.

The test should put a class-9 exclusion into the existing round-trip cases and add a format 8 case. In the reading callback it should preset `rgb[3]` to 55. The test then expects 0 for excluded points in formats that get widened, and 55 for excluded points in format 8. Non-excluded points must still decode to the written values.